The test helper that launches a real Prometheus can only point remote_write at plain http with no further settings. That means the receiver's TLS and authentication handling cannot be tested end to end. The helper should also be able to start Prometheus against another URL scheme, such as https, and add extra settings to the remote_write entry, such as basic_auth credentials or TLS options. Existing callers must keep working unchanged.

Right now PrometheusServer::start writes a prometheus.yml whose single remote_write entry has a hard-coded "http://127.0.0.1:<receiverPort>/api/v1/write" url. After that come fixed remote_timeout, queue_config and metadata_config lines. Nothing about that entry can be changed by the caller. I will add an overload that takes a scheme and a string of extra YAML lines. The scheme goes into the url in place of "http". The extra lines are appended directly after metadata_config, so they stay part of the same list entry. The existing two-argument start just forwards to the new overload with "http" and an empty string, so its output stays the same as it is now.

I considered parameters for each setting, such as username and password. Raw YAML lines cover basic_auth, tls_config, headers and anything else without changing the signature again. The cost is that the caller must indent by four spaces and end each line with a newline, and the header comment in the other file needs to say so. A test should pin down that an https receiver with basic_auth actually receives samples. The plain http path should keep passing.